Error codes for the embedded database engine are bare integers such as 20237, 20153 and 30396, repeated at every raise site and in every test that expects one. A reader cannot tell what a failing assertion means without looking the number up, and a typo in a test or a raise site goes unnoticed. I want each code to have one named definition that raise sites and tests both use. The numeric values must not change, because callers and stored diagnostics may depend on them. The table-walk tests should then read as statements about which failure happened.

Today the table-walk tests compare the result of CodeOf, or of a small codeOfWalk helper, against literal integers. The navigation test expects 20113 when RecNoToRecordId is asked for record 5, 20114 when RecordIdToRecNo is given page 13, and 20104 when Navigate steps forward from page 13. The corruption test checks a dozen damaged images and expects codes such as 10167, 30388, 30050, 20174, 20143, 20100 and 20155. The raise sites in the record manager and the B-tree page parser use the same literals, for example EdbRaise(20237, "Invalid database format") and EdbRaise(20140, ...). Nothing ties the number in a test to the number at the raise site except that someone typed the same digits twice.

The cause is simply that no shared vocabulary of codes exists. Some numbers stand for one broad condition in many places. 20237 is raised for a negative page number, a truncated B-tree header, items that overrun the data area, a leaf chain that loops back on itself, a stored size that cannot fit, and a system directory without a table list. 20153 covers both a non-record page reached through the index and a table list page of the wrong type. A name such as kInvalidDatabaseFormat or kInvalidPageType says that directly. The per-item metadata codes like 10166 and 10167 say even less on their own, and they also show up in the walk test, where 10167 is the code for a truncated field name.

I plan to define the codes once in an errc namespace and replace every literal in both the raise sites and the tests. I am leaning toward plain integer constants rather than an enum class. The metadata test already needs arithmetic like kReadIndexAttribute0 + 1 for a consecutive run of codes, and CodeOf hands back whatever the raised exception carries. A scoped enum would force casts at every comparison and raise. Keeping the numbers in comments beside the literals would not prevent drift, so it does not help.

The main risk is changing a value while renaming it. Each constant must carry exactly the number it replaces. Where one number appears under what looks like two meanings, it must keep one name. Every 20237 in these tests becomes kInvalidDatabaseFormat, and both 30396 checks, the "\xE4mter" lookup and the unknown GREYLIST table, become kTableNotFound. I also need to check the raise sites I am not editing line by line right now, so that no literal is left behind that should now use a constant.

Beyond these tests, the B-tree parser gets the same treatment for its layout numbers. The header size, the record-id size and the page-index key size become named values alongside the error constants, and the metadata truncation test switches to names too. Messages passed to EdbRaise stay as they are. Only the code argument changes.

The tests themselves should keep pinning the same behaviour: which code each corrupted image produces, that the record manager reports nrAfterLast for an empty or foreign first page and then fails CheckRecordCount with the record-count mismatch code, and that table lookup stays ASCII-case-insensitive while non-ASCII letters must match exactly. After the rename, the tests still hold the codes to their old numbers, because the constants carry those numbers. They also become readable at a glance, and a future change to a code's meaning shows up as a change to its definition, not as a silent edit to a scattered literal.